When markers for files arrive on the map, the map stays on whatever region it had, so markers can land off-screen and the user has to go looking for them. Until the user or the program moves the map itself, it should keep showing every file's marker whole as they come in. After any such move, it should be left alone.

Right now apply() applies the changes handed over to the main thread in call order. It batches runs of new markers into one addAnnotations call and never touches the region, so nothing brings new markers into view. I want the delegate to fit all markers after each burst that actually added annotations. It must stop once anyone else changes the region. Tracking "user moved" through delegate callbacks would miss program moves and is probably fragile. The map view can count every region change (set, centred, zoomed or shown) instead. I record that count right after my own fit, in regionChangesShown. A mismatch then means someone else moved the map. The fit itself goes through showAnnotations, which is not a region request, over markers_ that have a pointAnnotation.

Apply needs a flag that is set only when flush actually adds something, so removals alone don't refit. The header needs <cstdint> for the counter. Tests should cover three things. Successive bursts keep refitting. A user pan, or a program setCenterCoordinate, stops further fitting. A burst with no additions leaves the region unchanged.